The waveform reader lives in the jobs namespace, next to the job bookkeeping. Yet it is audio work: it decodes songs with ffmpeg and analyses samples. The same holds for normalize and transcode. Job plumbing and audio processing are therefore mixed together. The waveform header's declarations should move to the audio layer so that each part of the code has one clear home. Behaviour must stay exactly the same.

This header declares startWaveform, waveformResponse and terminateWaveformEncoder, plus the wfStatus constants, inside quillon::jobs. It also includes tool_paths from the process directory. I am moving it to quillon::audio along with its siblings, normalize and transcode. ToolPaths is probably moving to the audio directory too, so I include audio/tool_paths.h and refer to ToolPaths unqualified. The alternative is to keep a jobs-level alias or keep the declarations in jobs with an audio facade, but that would keep the mixed layering alive. A clean move is simpler.

Since the code is now outside jobs, SharedJobFields and JobFields need the jobs:: qualifier in the three signatures. The matching source has to follow with the same namespace. It also needs process:: on IdleProcessors, streamTool and ChildProcess, and the fields member it registers decoders with is probably renamed, so that needs checking. Callers such as MainWindow switch from jobs::startWaveform and jobs::terminateWaveformEncoder to audio::. A build of every caller will confirm this. Tests for the waveform response and terminate behaviour should pass unchanged apart from the namespace qualification.